The serial and single-value format codes are bare integers: 0 for hex, 1 for decimal, and so on. These magic numbers appear in FlashData's defaults, in the serialize box and in the value-format helpers. Their meaning can drift between places, and the IP/MAC sizes are repeated in the box. The format codes should have one shared definition.

FlashData::reset and the header's member initializers set m_serialFormat, m_serialStepFormat and m_singleValueFormat to a literal 0, which silently means hexadecimal. The serialize box compares the step format against 1 for decimal. It also picks IP or MAC sizes from its own kIpSize and kMacSize. The kFormat* constants live in the value-format row header, which the data class does not include. So the defaults cannot name the format they mean.

I am moving the format into a shared ValueFormat enum under flash/, with formatCode and valueFormatOf to convert to and from the stored int. The stored values stay ints, so saved projects read as before, assuming Hex still maps to code 0. I want to check that in formatCode. Once the types change, the box uses the enum: valueSize for the address sizes, checkedFormat, and multiEditFormat as the single mapping to MultiEdit's codes. A test should check that reset yields the Hex code and that unknown codes still show as hex.